Every recalculation of the tape re-parses each row's operand text and operator code, even when nothing has changed. The evaluation should read each row's number and operator as already understood from the current texts, and never parse text again while computing.

Right now EvaluateRow calls ParseOperatorCode on tape.OperatorCode(row) and TextToNumber on tape.OperandText(row). RecalculateTape does the same with row 0's operand text, through TextToNumber, when lastRow is 0 or less. That means every recalculation turns strings into values again for every row. The fix is for the model to hold the parsed value and operator beside the texts, and to refresh them whenever the text is set. I am adding RowValue and RowOperator to TapeFields and pointing the evaluator at them. I prefer this to caching inside the evaluator, because only the model knows when a text changes, and so a cache there cannot go stale.

The parsed results have to match what TextToNumber and ParseOperatorCode return, so empty or bad text must still produce nullopt. That keeps the kErrorText and Failed paths working as they do now. There is one exception. The unary branch still reads back the formatted text for Reciprocal and runs TextToNumber on it, because the refusal is decided by that text, and I leave it alone.

MemoryTape's Row needs setters that update the text and its parsed form together. The initial row and AppendRow must use those setters too. WindowTape forwards both new methods to its model. Tests should check that changing a row's operand or operator text updates the parsed value and operator. They should also check that recalculation results stay the same, including error rows and rows with no operator.